In fault-injection test builds, the make-ahead path in `take_file_made_ahead` is hidden behind the preprocessor, so that code is never compiled there. A break in it shows up only in normal builds. Both build kinds should compile the whole function. Fault-injection builds must still never make files ahead.

Today, when ONDRELL_FAULT_INJECTION is defined, `take_file_made_ahead` casts `directory` to void and returns -1. The `#else` branch runs all the way to the end of the function. So in test builds the compiler never sees the counting of `unnamed_made`, the call to `start_making_ahead`, or the monitor handling. A type error or a renamed field in that code goes unnoticed until someone makes a normal build. I want the preprocessor to decide only a constant. I'll set a constexpr bool `may_make_ahead` to false under fault injection and true otherwise. The existing early return then checks `!may_make_ahead || !directory->makes_ahead`.

This keeps behaviour the same. Test builds still return -1 before touching `unnamed_made` or starting anything, so the per-operation fault ordering is undisturbed. Normal builds behave exactly as before. The void cast is no longer needed because `directory` is used in both builds. The compiler will probably drop the dead branch. A test should check that fault-injection builds always get -1 and never start making ahead, and that normal builds still start after `files_before_making_ahead` files when at least two processors are usable.